The menu bar's extension button gets its icon from Qt's PNG files at the moment the button is made, and the menu bar makes it at start-up. Reading those files pulls in libpng even though almost no run ever shows the button. That costs resident memory and start-up time for a picture nobody sees. The icon should only be read when it is actually drawn or its sizes are asked for. When Qt keeps those files somewhere else, the style should still fall back to the base style's icon, the same as it does now.

Today extensionIcon builds the folder path under Qt's common-style images, lists the -8, -16 and -32 PNG files for the given stem, and hands them straight to pngIcon. That reads every image through QImageReader with the "png" format, so libpng is loaded. The menu bar asks for this icon as soon as it creates its extension button. Start-up therefore pays for the PNG reader even though the button normally stays hidden. The program icon elsewhere is moving to uncompressed bitmaps so QtGui can read it on its own. This icon is now the only thing that still pulls in libpng at start-up.

The icon can't change format, because the files are Qt's own. What I can change is when they are read. I'll wrap the file list in a QIconEngine subclass, FirstUseIconEngine. It forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to a QIcon it builds on first use. Building it calls the shared reader, which is being generalised from pngIcon to imageIcon with an explicit format. A flag records that the read has happened, so a failed read isn't retried. clone copies the engine, flag included. I can't just hold a plain QIcon built later, because the style has to return something the moment it is asked.

The fallback needs care. The caller probably treats a null icon as "use the base style". Today that signal would come from pngIcon finding no image. With the read put off, I have to check up front that all three files exist with QFile::exists and return an empty QIcon if any is missing. The engine's isNull then returns false without reading anything. If the files exist but later fail to decode, the icon simply draws nothing. I accept that, since Qt ships these files. The header comment and includes have to be updated to mention the first-draw timing and the new ImageIcon header.

A test should check three things. First, asking the style for the extension icon doesn't read any image, ideally by confirming the PNG handler isn't loaded yet. Second, painting the icon or querying its sizes does read it and returns the 8, 16 and 32 pixel sizes. Third, a missing file still gives a null icon, so the base style's icon is used.